When a user has more downloaders than upload slots, a source can hear that its slot went to someone else (0x57) and then never get its turn. If the user later tells it a rank on that connection, the source drops the connection, so the user's call over it goes nowhere. And if the queue wait runs out without a call, the source keeps counting its old request as its place in line and goes on waiting instead of asking again. Every downloader should be served in turn. The download tests should pin both cases down and should be able to move the source list's clock.

At present `FSS_OnQueue` holds the peer only until a rank arrives: `queueRank` sets the rank and then calls `peer_.reset()`. That suits an ordinary queue entry, where the user reaches us later through a connection of its own. It does not suit the case where the user sent 0x57 in reply to a request and queued us again on that same connection. That user tells our rank there and later calls us over it. Once we let it go, the call meets a closed connection. I want a flag on `FSS_OnQueue`, `untilCalled`, defaulting to false so other callers keep today's behaviour. With it set, `queueRank` updates the rank but keeps the handle. The 0x57 path, which is probably `outOfParts` on the waiting-for-chunks states, passes true. That part still needs a look when I wire it.

The second problem is in `tick`. When `elapsed_ > kTimeoutMs`, the source falls back to `FSS_Unasked`, but the request that put it on the user's queue is still in the pool's `sources()` list. The Unasked state probably sees that request as recent and waits on it again. So the source sits out another whole wait, or waits until the request itself expires, even though the user may have forgotten it. On timeout I remove the user's entry from the source list first, then switch state, so the source really asks again. The `forgotten` branch already implies there is no entry, so it keeps its plain switch. Removing the entry only on timeout, and not whenever a rank arrives, keeps a live place in line intact.

The fixture's `SourceList` is built with a clock that always returns 0, so time never passes for the source list. I add a `clockMs` member and have the lambda read it through `this`. Because the lambda only reads the member when it is called, it is enough that `clockMs` is initialised before anything uses the clock; I declare it just before `queues`. A test helper moves `clockMs` along and runs the pool by the same amount, so both views of time agree.

The first new test puts a greeted peer on the queue by calling `requestUpload`, then hands its parts out with `outOfParts` to reach OnQueue. It then steps through time. After exactly `kTimeoutMs` nothing is sent, because the check is strict. One more millisecond brings a fresh ask over the held connection, 0x58 then 0x54. Another 60000 ms is then quiet, which shows the source waits on its new request instead of asking again at once. Finally `offerConnection` must move it to Transfering with a single request. This pins down that the ask happens however recent the old request still is.

The second test covers the connection being kept, with three cases: called at once, told a rank once, and told ranks twice. After the 0x57 handling, the peer's ref count must be one above its base and must stay there through each `queueRank`, while `getRank` follows the notices. Then the call must start a transfer with one request. Each case uses its own file number. Afterwards it cancels the download, runs the pool and drops the peer, so no reference carries over to the next case.

Edge cases I watch: a held connection that closes still has to end the wait through `connectionClosed`, and the flag must not change how `refersTo` filters ranks meant for other peers. The pool-side tests and the multi-client test cover the uploader side of the same story.